When the image file is rewritten, shrunk or grown during an update, the port now fails with "image changed", even though nothing has gone wrong on the module. Each port should instead send the whole image exactly as it was read when that port began. The log and reports should record which image each port was sent.

Today the engine re-reads or re-measures the image while the transfer runs. When the file's size or content no longer matches, it cancels with two CAN characters and reports FailReason::image_changed. I am changing it so the port holds the bytes it read at start and sends exactly those, whatever happens to the file later. That makes the changed-image failure path pointless for a running port. Its engine tests, for a shrinking and a growing file, become one test: rewrite the file to a smaller and a larger size mid-transfer, then check that the blocks received and image_sent()->bytes equal the original and that the result is success.

Reports need to say which image each port actually got. In the JSON output, port_end should carry the same sha256 as the run's first event. In the text log, a new line follows the run header: " :<port> image <path>; <size> bytes; SHA-256 <hash>". The log test therefore has to read the line after the header, check its ending, and only compare the probe's log text against what comes after that line.